When the user closes the setup dialog instead of pressing Run, the program exits with code 1 without printing anything, so the user cannot tell why. It should print a short message to stderr saying the dialog was closed. That message should be covered by a test.

Today, closing the dialog makes `window.setup(...)` return false and stores nothing, so `window.width` stays 0. The existing test `ClosingTheDialogCancels` checks only that. The run then ends with exit code 1 and gives no reason, which looks like a crash to anyone watching. I will have the close path in the setup code write a line containing "setup: the dialog was closed" to stderr. I am putting it at the place where the close is detected, not in the caller, because the caller only sees `false` and cannot tell a close apart from other failures.

To pin this down, I extend the existing test rather than writing a new one. I wrap the `setup` call in gtest's `CaptureStderr` and `GetCapturedStderr`, and I grab the output before joining the viewer thread. Then I check that the text contains the message, and I print the captured output if the check fails. The test matches a substring, so extra wording around the message does not break it. I also need to include `<string>` in the test file.